The TCP and USB printer-class serial controls each carry their own copy of the same COM-port bookkeeping. That copy covers the port number, checking and keeping the settings text, accepting only none or RTS/CTS handshaking, the input-length limit, and the receive buffer that InBufferCount and Input drain. The two copies can drift apart, so a job could end up behaving differently depending on which kind of port it reaches. I want that behaviour defined once, shared by both stream-backed ports. Each port should keep only what is truly specific to it. What callers see must not change.

Today TcpSerialControl and UsbLpSerialControl both derive directly from SerialControl. Each repeats the same pieces. There is a comm_port_ field with SetCommPort and CommPort. SetSettings runs ParseSerialSettings and stores the raw text, defaulting to "9600,N,8,1". SetHandshaking rejects anything other than kHandshakeNone or kHandshakeRtsCts with kInvalidArgument. The same copy holds input_len_ and an rx_ deque. InBufferCount calls Receive and reports rx_.size(). Input calls Receive, takes at most input_len_ bytes when that limit is positive (otherwise everything), and erases those bytes from the front. The two copies are identical line for line, and only Receive really differs. TCP reads from a socket and notes when the peer closes or resets. USB-lp reads from the LpDevice and marks one_way_ on -EINVAL.

I plan to add an intermediate base, StreamSerialControl, under platform/posix. It owns the port number, the settings, the handshaking, the input length and rx_. It implements the shared methods and declares Receive as the one virtual hook that fills rx_. Each subclass passes its port to the base constructor, marks Receive as override, and drops its duplicated fields, methods and the SerialSettings include. I considered a free helper for the Input slicing, but it would still leave the settings and handshaking validation duplicated. A base class removes all of it. PortOpen, SetPortOpen, Output and NoReplyReason stay in the subclasses, because they depend on the transport.

Receive currently appends to rx_ in both classes, so rx_ has to be visible to subclasses. The new base probably exposes it as protected. Any other subclass that might benefit, and the build files, still need a look. Tests should pin down the shared behaviour through both subclasses. Settings should default to "9600,N,8,1" and reject malformed text without replacing the stored value. An unknown handshaking mode should fail. Input should respect a positive input length and leave the remaining bytes buffered, and InBufferCount should trigger a receive.